The hub believes whatever station name a sync gives it. A station's login can take the shipping claim for, and write reads under, any station's name, so one misconfigured or mistaken station could claim another's archive or add rows as it. The hub should tie each login to the one station it is: a login may claim, ship and add reads only for its own station, and may not write the reads table directly. A record sent again with the same place but different line or bytes should fail rather than be silently dropped.

Right now `ClaimStation` takes a session advisory lock, `pg_try_advisory_lock` under `kLockSpace` with `hashtext` of a station name the client passes in. `ShipRecords` builds one multi-row `INSERT INTO vintok_read` per batch of up to `kRowsPerInsert` records, with the caller's station as `$1`, and ends with `ON CONFLICT (station, archive_offset) DO NOTHING`. Both trust the client's station argument, and any login that can run that INSERT can write any station. The conflict clause also hides a record that comes back at a place the hub already holds but with other bytes.

I want the hub to decide the station, not the client. So I move claiming and adding into functions in a new `vintok` schema that go by the connection's login: the claim becomes a call that returns "t" or not, and adding becomes one call per batch taking three arrays of offsets, lines and bytes. Stations then need the right to run those functions and to read, but not to insert. I could keep the plain INSERT and add a row-level policy checking the station against the login, but that still leaves the lock key in the client's hands and does nothing about a differing duplicate. A function can take the lock and compare an existing row's line and bytes, raising an error when they differ, as the header comment now promises. The SQL for this belongs in the schema's second version, which `InitHub` now records in `vintok.schema_version`.

The station argument disappears from `ClaimStation` and `ShipRecords`; callers get the name from a new `LoginName`, which reads `session_user`. That matters because inside a function that runs as its owner, `current_user` would name the owner, not the station. `ShippedRecords` keeps taking a station, since reading is not confined to one's own station, but it and the other readers must now query `vintok.read`. Each array element needs a cast, `::bigint`, `::integer`, `::bytea`, so the server can type the arrays from text parameters. Three parameters per record keeps a batch of 1000 well under 65535. The lock space constant leaves this file, since the hub now chooses the key, probably still in the same space as `--init`'s lock.

Tests should check that `--init` reports version 2 and lists the new migration file, that a station login is refused UPDATE, DELETE and TRUNCATE on `vintok.read` with "permission denied for table read", and that the board cannot insert. They should also pin that one login cannot claim another station while it is held, and that resending a place with different bytes raises instead of passing silently. The sync's error lines now carry a "station …:" prefix, and the expectations need to follow that.